The difference dialog's tests are longer than what they check. One whole test exists only for closing: it opens three dialogs in a loop, one for each way of closing, and repeats the panel and brush checks each time. The colour helper has an optional brush out-parameter that only that test uses. A self-comparison case adds a third expected string. I want these folded into the tests that already open a dialog, while still checking the figure colours, the single brush, the released panels and each way of ending the dialog. The suite should stay quick to read and run.

Today `DifferenceTool` has a `Colour(id, brush)` helper. It makes its own memory DC, sends `WM_CTLCOLORSTATIC` for the control, can hand back the brush, and checks that a coloured static has a transparent background. `Figures` calls it once per control. Separately, `EveryWayOfClosingReleasesPanelsAndBrush` loops over three endings: the Close button, the close box, and `DestroyWindow`. For each one it builds a fresh dialog. It then checks the one shared brush, that other commands return 0, the 24 live panels, and finally that panels, brush and visibility are all gone. Most of that work is repeated three times. The loop over tuples of id, message and wparam also makes the test hard to follow.

I'll take the brush out of the colour helper. A small `Brush(id, dc)` sends the message into a DC that the caller owns. `Figures` then makes its own `MemoryDC`, calls `Brush`, and reads the text colour and background mode itself. The expectation now names the control id, so a failure says which static is wrong. The brush check can use the same helper with one memory DC for two controls. There is then no optional out-parameter and no hidden DC.

The three endings move into `PanelsShowEachSituationInItsPlace`, which I'll rename to say it covers the dialog until it closes. That test already opens two dialogs. In the first scope I'll record `OffscreenImage_LiveCount` beforehand and expect 24 more once the dialog is up. I'll check the empty pitches, then send `WM_SYSCOMMAND`/`SC_CLOSE` and expect the count back and the window hidden. After the painted-panel checks on the second dialog, I'll take the brush for two controls and check they are the same non-null brush. I'll also confirm that an unrelated `WM_COMMAND` returns 0. Then I click `IDC_DIFF_CLOSE` and expect the count restored, `DifferenceDialog_Panel(0,0,0)` null, `GetObjectType(brush)` zero and the window hidden. The Esc comment stays. A last short scope builds and destroys a dialog for one tactic, which covers the `DestroyWindow` path through the destructor. It also still opens the dialog with a single chosen tactic.

Edge cases. After the close box or Close button, the destructor still calls `DestroyWindow` on a window that is already ended. That was true before in the loop, so it adds nothing new. The brush must be taken while the dialog is alive, before the click, or `GetObjectType` proves nothing. `before` has to be read after the reference field image is destroyed, so the 24 counts only the dialog's panels.

In the figures test I'll drop the `Counter442` self-comparison, which needed a tactic file and its own expected line. In its place a plain `Middle` tactic goes in the middle of the three-tactic case, since only first against last matters there. This does lose the explicit "+0.0 olive, 50% olive" check. The olive colour stays pinned by the "n/a olive" figures, and the red/blue cases stay as they were.

Other test files are being trimmed the same way, so the surrounding fixtures need a look. After this, the tests should still pin down each figure's text and colour, exactly 24 panels while open, one brush shared across controls, other commands doing nothing, and full release on the close box, the Close button and destruction.